Several test files capture stdout/stderr with gtest's internal CaptureStdout/CaptureStderr calls. Each does it a bit differently: some flush first, some don't, and some have their own helper structs. I want one shared way to run a block and get back what it printed, so log-checking tests stay consistent.

In this sound player test, the failed-load check calls testing::internal::CaptureStderr. It then runs loadSound on a missing file, calls fflush(stderr), and compares the text from GetCapturedStderr. Other tests repeat the same pattern inline. The file lister test has a stdoutOf template. The log test has a Captured struct with a capture function, and another file has an Output struct with a nearly identical capture. The inline versions don't all flush (the XML pushTag check doesn't), which is an easy way to lose buffered text. I'll put one header-level helper, captureOutput, in CapturedOutput.h. It takes a callable, captures both streams, flushes both, and returns a CapturedOutput with out and err.

Here I just include the header and wrap the EXPECT_FALSE on loadSound in a lambda passed to captureOutput. I compare its err field to the same error message as before. The FMOD call recording with CallRecorder still works, since rec is created before the capture and read afterward. Every other file with its own helper switches over and drops its local copy, so the capture code lives in one place.